The stand-alone build writes its encrypted copies as visible files, and the archive writer can only read files by name. The copies should stay nameless and vanish however the process ends, so the backup must read them through descriptors the caller holds open, yet store them under their intended paths.

Today the writer expands every file specification through SpecExpander. It checks each listed path with platform::fileExists, opens it with TFileStream::openRead, and takes its date from fileDosDateTime(path). A nameless copy fails all three of those, because it has no name to look up. So TBackupFile needs a map from path to descriptor, set by the caller. I'm using std::map<std::string, int> so the build can hand over what it already holds. A specification equal to a key is then listed as it is, not expanded, and its size, data and DOS date come from the descriptor.

Both the sizing pass and storeEntry read the same descriptor. So storeEntry must seek to 0 before copying, and a failed seek should raise the same kCannotReadFile error that a failed open does. The caller owns the descriptors and keeps them open until the backup returns, so the writer never closes them. Tests should check that a mapped path is stored under that path with the descriptor's bytes and date, and that unmapped specifications still expand as before.